Edit > Undo only reaches the text field that has focus. Once a change has been stored in the configuration, for example after leaving a field or switching pages, it can no longer be taken back from the menu, and there is no Redo item at all. The Edit menu should undo and redo changes to the document as well as typing in a field. The items should name the step they would take, and Redo should answer to the usual shortcuts. Users expect an editor to let them back out of a mistake anywhere, not only inside the field they are typing in.

Today the Undo item in CreateMenus runs editcommands::Run(Command::Undo, focusWidget()), so it only ever acts on the focused text field. UpdateEditCommands enables it from CanRun on that field alone, and when the Edit menu hides, the four actions undo_, cut_, copy_ and paste_ are enabled again so their shortcuts stay live. There is no Redo action. The app side is gaining an EditHistory with a QUndoStack, reachable through app_.History(), and OnEditUndo/OnEditRedo, which store the page in front before stepping the stack. So the frame needs to route to them.

I want one handler, OnUndoRedo, that both menu items call. The question is which undo wins when both exist. Letting the focused field keep its own undo while CanRun says it has one feels right: someone typing expects Ctrl+Z to take back keystrokes first. Once the field has nothing left, the document's last change is taken back. The other obvious option would be a separate document Undo item, but that would give the shortcut two owners. Another option would be to always undo the document, which would throw away the in-field undo that Qt's line edits already give. The fallback rule keeps one item and one shortcut.

Redo goes in right after Undo, with "Ctrl+Shift+Z; Ctrl+Y" as its keys. That shifts the indexes into editActions: redo_ is 1, and cut_, copy_ and paste_ move to 2, 3 and 4. I have to get those right, or Cut would silently become Redo. The aboutToHide loop must include redo_, otherwise its shortcut dies once the menu has been opened and closed while Redo was disabled. The header needs the redo_ member and the two new declarations, and it now includes app/EditCommands.h for the Command type.

For the texts, UpdateUndoTexts builds "&Undo <step>" from stack.undoText() and "&Redo <step>" from redoText(), then a tab and the shortcut. Step names come from control captions and may contain '&', so I double it, or else it turns into a mnemonic. With forFocus true, which is only the case when the menu is about to show, a field that would take the command gets the plain verb, because the document step name would then be a lie. Everywhere else I pass false. That covers aboutToHide, the stack's indexChanged and cleanChanged signals, and the first call at the end of CreateMenus, so the text stays current for toolbars or tooltips while the menu is closed. Enabling in UpdateEditCommands becomes CanRun for the field or canUndo/canRedo on the stack.

There are edge cases. An empty step name yields just the verb. An Undo whose page store is refused simply does nothing, since OnEditUndo returns early. A new or opened document clears the history, so Undo's text falls back to the bare verb through indexChanged, probably; I should confirm that QUndoStack::clear emits it.

A test should pin down several things. It should check the action indexes after the insert: Cut, Copy and Paste still point at their commands. It should check that Undo in a field with text history undoes the field and leaves the stack index alone, and that with no field history it steps the stack back. The menu text should read "Undo <name>" with a literal ampersand escaped. Redo should be enabled after an undo and disabled at the top of the stack. Both actions must be enabled again after the menu hides.